The PDF options dialog's Security tab only lets me choose between no encryption and 40-bit encryption. Anyone who wants AES-256 for exported PDFs cannot pick it in the dialog. Worse, a report that already has encryption mode 3 (AES-256) set comes back from a trip through the dialog downgraded to 40 bit, even when nothing else changes. The dialog should offer AES-256 next to the existing choices. It should show a stored AES-256 setting as it is and write it back unchanged. Levels 0 and 1 should keep working as they do now.

Right now the encryption combo box is filled with two plain strings, "None" and "40 Bit", and its current index is used directly as the level. When the dialog is filled, the stored level is clamped to 0..1 before it becomes the index. When the dialog is read, the index is copied back as-is. applyPdfDialogValues then clamps encryptionLevel to 0..1 again before storing it in setup.EncryptMode. Any level above 1 is squeezed down at every step, so a stored 3 comes back out as 1. That is how AES-256 gets downgraded.

AES-256 is level 3, not 2, so the level no longer matches its place in the list. I would rather attach the level to each item as item data than use the index and add a mapping table. "None" carries 0, "40 Bit" carries 1, "256 Bit AES" carries 3. fill then selects with findData on the stored level and falls back to index 0 when the level isn't found. So unknown values, including an unused 2, show as "None", much like the old clamp pushed negatives to 0. values() reads currentData().toInt(). In applyPdfDialogValues I keep the existing clamp for everything except 3, which passes through unchanged. A stray 2 still becomes 1 there. EncryptDocument is already derived as EncryptMode >= 1, so it turns true for AES without further work.

The dialog only chooses the mode. Whether the PDF writer actually produces AES-256 output for EncryptMode 3 is outside this code and still needs a look elsewhere.

A test should start from EncryptMode 3 with security options displayed. It should check that the list has three entries and that the current text is "256 Bit AES". Then it should pick index 1, close the dialog, and expect EncryptMode 1. A second run should pick index 2 and expect EncryptMode 3 with EncryptDocument true. Both runs close the dialog through the cmdCancel button, as the existing security test does, so the test pins that path too.